The `utf16Length` helper is not laid out the way the project's formatter wants it. The ASCII check runs past the line-length limit, and the `MultiByteToWideChar` return is split although it fits on one line. Reformat it so the formatting check stays clean. Behaviour must not change.

`utf16Length` returns the UTF-16 length that `toUtf16` would give for a line. If every byte of the line is below 0x80, it returns `line.size()` directly. Otherwise it asks `MultiByteToWideChar` with CP_UTF8 and a null output buffer for the required count. The logic is fine. The problem is layout only. The `std::ranges::all_of` condition with its lambda runs long on one line, while the return statement is broken across two lines even though it fits on one. That looks like the project's clang-format column limit being applied unevenly.

I'll put the lambda argument on a continuation line inside `all_of` and join the return onto a single line. I'll keep the ASCII fast path and not pull the lambda out into a named predicate, because the goal is formatting and not restructuring. No tests are needed beyond the existing ones. The formatter should leave this function unchanged when run again.